The normal and additive rectangle fills on DDImage each repeat the same preamble: get the surface, clip the requested rectangle to the surface bounds, lock it, bail out on a failed lock or an empty rectangle, then read the pixel channel layout. The two copies must be kept in step by hand, and neither checks whether the DirectDraw interface pointer is set before reading channel information from it. I want that shared setup written once, so each fill only says how it writes pixels, with identical clipping and early-exit behaviour, and a missing interface treated as a no-op.

Today NormalFillRect and AdditiveFillRect are copies that differ only in the per-pixel routine. Each calls GetSurface and returns on null, intersects rect with a Rect at the origin sized from GetWidth and GetHeight, constructs a SurfaceLock, returns if the lock is not Ok or the clipped width or height is not positive, then builds Channels from *mDDInterface and picks the uint16_t or uint32_t instantiation based on ch.depth being 16. The guards before that dereference cover only the surface, the lock and the clipped rect, so a null mDDInterface would be dereferenced. Any further fill variant would probably copy the block a third time.

I plan a small template helper in the anonymous namespace, next to Line, taking the surface, the interface pointer, the rect and a callable. It does the null checks on both pointers, the clipping, the lock and the early returns in the same order as now, then calls the callable with the lock, the clipped rect and a Channels built from the interface. Each fill passes a lambda capturing color by reference that keeps its own depth dispatch. I prefer a callable over an enum or bool selecting normal versus additive, because the helper then knows nothing about blend modes and a new mode needs only a new lambda. I keep the depth branch inside the lambdas rather than moving it into the helper, since the helper would then need to pass a templated pixel type, which gets awkward with a plain lambda. Because the lambda runs synchronously while the lock is alive, the reference capture is fine.

The one behaviour change is that a null interface now returns early instead of being dereferenced; otherwise order and conditions match. Other callers and the blit paths probably want a look for the same pattern, but I leave them alone here. Tests should pin that a rect partly outside the surface fills only the overlap, a rect fully outside or with zero size touches nothing, 16-bit and 32-bit surfaces both take the right path for each mode, and a null interface leaves pixels unchanged.